Two processes updating the same prepared-data store can interleave. One can read the metadata, the other can write, and then the first can write over it from stale state. A store update should keep other writers out from its first metadata read to its last write, and should fail clearly when another process already holds the store.

Today update_store loads the store's metadata, works out what to reread, and writes new files and then the metadata by atomic rename. That rename makes a killed update leave either the old or the new store. It does nothing about a second writer, though. Another process can change the store after our metadata read, and our rename then discards its work or mixes the two bases. The fix is to take the store's writer lock, StoreWriterLock on store.store_dir(), before load_metadata and hold it through the final write. Taking it only around the write would not help, because the stale read is the problem.

When the lock is already held, the update throws StoreLockedError. That must go into the header's contract comment next to the ValueError cases, and the file comment should say that the lock spans from the first read to the last write. A test should show that an update fails with StoreLockedError and leaves the store untouched while another holder keeps the lock. It should also show that killed updates still leave a loadable store that a later update completes, which probably relies on the lock being released when a process dies; that needs a look in the lock's implementation.